The 214 status interchange says that the rows it imports from one incoming file, and the statuses it marks when sending to one partner, are stored all or nothing. No test holds it to that. If a database statement fails partway through an import or a send, some rows could stay in VXRLTL80 or some bills could show as marked in VXRLTL81 even though the run reports failure. I want the Edi214 suite to prove, on every engine it runs against, that a failed import or send leaves those tables exactly as they were before the run.

The Edi214 suite already checks that broken files are refused whole and that nothing is sent while another run holds the flag or the folder cannot be written. Each of those checks the outcome of one bad input. None of them checks what happens when the database itself fails partway through a run. The 210 generator now has a test that uses db().injectFault with a FaultPlan to fail a statement. That suggests a shared helper that fails each statement in turn and checks that the touched tables are left unchanged. I will call it as ltltest::expectAllOrNothing from a new header, tests/support/fault_check.h. That is better than writing one fault plan per statement by hand, which would break as soon as the SQL changes.

For the import, the body passed to the helper has to be repeatable, because it probably runs once for each statement. So it first clears in/"done" (the file is probably moved there after a run), writes kIncoming to in/"xpo.edi" again, calls import(), and reports whether result == 2, which I take to be the failure code. The watched table is VXRLTL80. The in folder has to exist before the loop starts.

For the send, VXRLTL81 needs a bill the send can mark. I insert bill '1001' for ACME01 with PUSTATUS and DELSTATUS set to '1', then run send() under the helper while watching VXRLTL81. One assumption needs a look: the 210 change says that a failed marking statement is retried bill by bill. If the 214 send path does the same, a single injected failure may not end the run with result 2. The helper's contract decides whether that case counts. While I am in the file I will also rewrap the long "c.edi" case line in BrokenFilesAreRefusedWhole so it fits the line width.